When a photo is relinked to another file, or its file is written over, the image view can go on showing the old picture. It also keeps cached renderings from before an effects change. The cache can even hand a stale picture to an undo copy that has the same GUID. The view should only ever show a picture of the current file and the current effects, with the thumbnail standing in until the real picture is ready.

Right now ZPDisplayImages::cacheKey builds keys from the GUID alone for raw pictures, and from the GUID plus the crop rectangle otherwise. Nothing in the key changes when updateLocation points the photo at another file, when the file is overwritten, or when updateForFilters changes the rendering. So a stale entry matches. ZPImageView also only clears m_display when a different photo is selected, so the old picture stays up for the same photo. The render generation counter is shared per photo, and an undo copy with the same GUID would collide under a GUID-only key anyway. I'll give each photo two atomic stamps taken from a single program-wide counter, so no two stamps are ever equal: a file stamp renewed when the file is replaced, and a picture stamp renewed in updateForFilters. Both go into the cache keys.

On the view side, I'll record the file stamp of the picture on display and of the pending request. When the picture on display has a file stamp other than the photo's, the picture is blanked even for the same photo. updateForFilters should also drop the cached entry under the old key, so it doesn't linger in the library. On a relink, every photo sharing the ref needs fileWasReplaced, called before the path moves, so the loader forgets the old file. The samePicture test should also compare creation time, because equal pixel size and byte size alone don't prove it is the same file. A test should check that the keys change after a relink and after an effects change, and that an undo copy doesn't pick up a stale cached picture.